The journal window's summary column shows each entry's raw English description, for example "written from the ... page", "... by nx480ctl" or "restored from journal entry ...". The rest of the window is in Czech, so these long English sentences are hard to scan. The summary should instead say briefly, in Czech, where the change came from: "okno", "nx480ctl", "obnova záznamu <ID>", "při odpojení" or "po uploadu FW". For a relay mode change, the chosen item (Auto/On/Off) should come first. The changed rows should still follow in parentheses. Descriptions of any other form should still appear unchanged.

Today JournalRowOf copies entry.description straight into row.summary. It then appends the changed rows, collected from the "detail: row: ..." lines, either as " (Uu1, tUu1)" or on their own when the description is empty. The descriptions are recorded in English and have to stay that way in the record. So the translation belongs at display time, and I will put it in a small helper, SourceText, that maps a description to short Czech text.

I match on fixed fragments rather than exact strings. A "restored from journal entry " substring gives "obnova záznamu " followed by whatever comes after it, which keeps the entry ID. A suffix " as the connection ended" gives "při odpojení". " by nx480ctl" gives "nx480ctl". " from the " together with a " page" suffix gives "okno". " after a firmware upload" gives "po uploadu FW". The order matters: the restore check comes first, so a restore description that also mentions a page or the tool still reads as a restore. Anything unrecognised is returned as it stands, and that includes an empty description. The existing empty-summary branch therefore still yields just the rows, and damaged entries keep their explanation, assuming their description is of no known form; I still need to check how damaged entries fill in that field.

For ChangeKind::RelayMode I look through the details for "mode: auto", "mode: forced on" or "mode: forced off" and prefix the page's item name, giving for example "On, okno". If no such line exists, the source text appears alone, and an unknown description never gets a prefix. I also need to update the header comment on JournalRow::summary. Tests should pin each source form, a restore keeping its ID, a relay mode prefix, rows still appended in parentheses, and an unknown description passing through untouched.